Printf-style output from format(), say() and OutFile::vprintf goes entirely through the C library's vsnprintf/vfprintf, even though the number formatter already makes %f and %e of doubles faster with std::to_chars. The common conversions should be made by our own code, with output byte-for-byte what the C library would write.

Today format() measures the output with one vsnprintf call on a va_copy, then formats again into a vector and copies the result into the string. OutFile::vprintf calls vfprintf, and say() calls vprintf. So every %d and %s goes through the full C parser, and the put_f/put_e paths are not used for formatted text. I want one formatter in this header: append_vformat, which appends to a std::string, and write_vformat, which writes to a FILE. That formatter handles d i u c s %% itself. It also handles f F e E of finite doubles through std::to_chars, whose output the language defines to match printf in the C locale. Anything rarer (g, a, o, x, p, long double, inf, nan, wide characters) is rebuilt as a one-conversion spec and passed to snprintf. Writing every conversion myself would cost more than it gains.

The edge cases are '*' widths and precisions taken from the argument list, the flag combinations in padding, and counts beyond nine digits. Formats the parser cannot follow, such as %n or positional arguments, must go whole to vsnprintf. That means the va_list has to be copied before anything is consumed. The callers in out_file and program change to use the new functions, and their doc comments change with them. Tests should compare append_vformat with vsnprintf across flags, widths, precisions and lengths, plus the fallback conversions.